A post's message arrives as Base64 of percent-encoded text. When the server sends something other than a string there, such as a number, a bool, a list or null, the post should show no message at all. It must not decode whatever that value happens to look like: the digits of the number 1400 are valid Base64 and come out as "\u05CD4". A real string must still decode, including one made only of digits.

Post::fromJson takes the "message" member, decodes it from Base64, percent-decodes the result, and fills message, text and measuredText. The wrong reading of 1400 probably comes from the field being read with a lenient text conversion, which turns a number into its digits before decoding. Digits are legal Base64, so that path yields plausible-looking garbage rather than an obvious failure. I don't want to coerce scalars and hope decoding rejects them. Only a JSON string should count as an encoded message. Any other kind should leave message null and text and measuredText empty, which is how the other records here already treat an encoded text of the wrong kind.

The test is data-driven. One row is a real string: "你好" percent-encoded and then Base64-encoded, which must round-trip. Another is the string "1400", which must still decode to "\u05CD4", because the rule is about the JSON kind and not the content. Then come the number 1400, true, an array holding a Base64 string, and null, all read as missing. For each row the test checks text, checks that measuredText equals text, and checks that message.isNull() matches the missing flag. The fuzz check for replies gets the matching property: whenever "message" is not a string, the post's message is null and its text is empty.